Gap closing misses strokes whose tip has curled around a tiny speck of paper. Pencil grain inside a doubled or pressed stroke often leaves a few pixels of paper ringed by line at the stroke's end. Around such a spot no pixel has exactly one line neighbour, so no end is found and the gap beyond it stays open, which leaves areas merged that should be regions of their own. Such stroke ends should be found and joined like ordinary ones. A pinhole in the middle of a stroke must still not count as an end, and the fast closing must agree with the literal rule.

Right now `CloseGapsOnce` walks the line pixels row by row and takes as an end every line pixel whose `LineNeighbours` count is 1. It pushes those indices straight into `ends`, which come out ascending because of the scan order. `TargetFinder` then looks for a target for each end. A stroke that ends in a small loop around a few paper pixels has no pixel with a single line neighbour, so it gets no end and is never joined.

The rule is written down beside `kPinholeSize` (4). A pinhole is a 4-connected group of at most that many paper pixels, none on the rectangle's edge, bounded by line pixels. Its ring is the line pixels among its 8-neighbours, and its exits are the line pixels next to the ring that are not in the ring. If the exits form one 8-connected group, the stroke ends there. The end is the ring pixel farthest from the exits, measured as the largest squared distance to the nearest exit, with the lower index winning a tie. The literal oracle floods every paper group whole. That would be far too slow on the fast path, so I'll add a small `PinholeEnds` helper that can reject candidates cheaply.

The cheap filter comes from looking at a pinhole's first pixel, the one with the lowest index. The pixel to its left and the pixel above it must both be line pixels. If either were paper, it would belong to the same 4-connected group and come earlier. So inside the existing line-pixel loop I only ask about `x + 1` when it is paper. `Hole` then returns at once for most paper pixels beside a line. It floods the 4-neighbours and gives up as soon as the group touches the edge or would grow past `kPinholeSize`. `OnEdge` uses `<=` and `>=`, so pixels outside the rectangle are rejected as well, and the flood never leaves it.

Even with that filter, one pinhole can be reached from more than one of its pixels. I keep its end only when the asked pixel has the lowest index in the hole. The ring and exits go into small vectors with `AddOnce`, since they hold only a handful of pixels. A repeated pass finds whether the exits are one group, which is enough at that size. When choosing the farthest ring pixel, `farthest` starts at -1, so the first ring pixel always sets `end`, and the index tie-break matches the lowest-index rule.

Pinhole ends are now appended out of scan order. One may also land on a pixel that is already an ordinary end, or two pinholes may share the same end pixel. So after the scan I sort `ends` and remove duplicates, which keeps the ascending order that later code probably relies on. The literal oracle needs the same rule, including the extra includes it uses. The header comment has to describe the rule, and the figures quoted for `kRecommendedCloseGaps` need to be measured again on the bench and updated.

Tests on drawn line maps should cover three cases. The first is a stroke ending in a full 3×3 ring, where the join must start from the ring's far side. The second is a pinhole closed only by its four orthogonal neighbours, which moves the farthest ring pixel. The third is a pinhole in the middle of a stroke, with exits on both sides, which must give no join. The comparison of fast against literal closing on generated drawings should then show whether the early cutoffs in `Hole` ever differ from flooding whole groups.